Today a vop-run can send its output only to an RTF document or to an Excel-HTML workbook. Users who want a real native Excel workbook (.xlsx) from a scripted run have to convert it by hand. They want an `--xlsx FILE` option that writes a native workbook from the same output. A FILE ending in ".xls" or ".html" should still get the Excel-HTML workbook, and the written path should be printed.

Right now RunRedirect keeps the target path in path_ and a flag html_ that picks between the RTF document and the Excel-HTML workbook. The runs' output goes into a temporary "vop" file, the way the desktop redirect commands work, and save() writes the document from it afterwards. If saving fails, an existing file is left untouched. That temporary file only holds RTF or HTML fragments, which is not enough to build a native workbook. So I need the structured blocks as well, and I will record them in a RecordingConsumer member. The table-writing path probably already feeds an attached Word document with table blocks, and I can attach the recorder the same way. The run itself then behaves exactly like `--excel-html`, so the HTML path is not disturbed.

I will split save() into save_document and save_xlsx. xlsx_ chooses the native writer, and announce_ prints the path once the file is written. When the path ends in ".xls" or ".html", xlsx_ stays false and only the HTML workbook is written. The header also needs document/output_event.h. Tests should confirm that an attached consumer gets a table block for each table with data rows, and the "[]" line for a table without data rows, while the table still counts only once.